When a playback pass runs slowly and the clock jumps past the end of the battle, playback finishes at once. The packets that fall in the last time interval never play. Playback should still deliver every packet before it plays the end sound and completes the units.

Battle::Playback moves mPlayPrevious to the old mPlayNow and then works out mPlayNow from the elapsed PlaybackClock time at 40 slices per second. If AtEndOfPlayback() is true, it plays kEndSound right away and calls CompletePlayback on every unit. After a long pass, mPlayNow can already be past the end while the packets between mPlayPrevious and the end are still unplayed, and ending at that point drops them.

I want to hold the end back by one pass. The end is allowed only when mPlayPrevious has reached LastTimeSlice(true), so the interval that holds the final packets has already been played. If mPackets is empty there is nothing to wait for, and the end should happen at once rather than stall. I prefer this to changing AtEndOfPlayback itself, because its meaning may be relied on elsewhere; that still needs a check. A test should drive a pass that jumps past the end and assert that the last packets play before the end sound, that completion happens on the next pass, and that an empty packet list ends straight away.